At startup, listing the machine's network interfaces goes through Qt's interface list. That pulls in and relocates a large part of Qt Network just to answer a simple question, and it slows every launch. I want the interface list read straight from the system instead, without Qt Network. Callers must see exactly what they see today: the same interfaces in the same order, with the same up, running and loopback state, the same hardware address text, and the same IPv4 addresses and netmasks. The canned list used by tests must keep working.

Right now `AllInterfaces` returns the test override if one is set. Otherwise it walks `QNetworkInterface::allInterfaces()`, skips any entry that is not valid, and converts each one through `stateOf`. That helper copies the name, the up, running and loopback flags, the hardware address and every address entry, recording IP and netmask as strings and whether the address is IPv4. The results are fine. The cost is the dependency: calling into Qt's interface list at start loads and relocates much of Qt Network, and this is probably the main reason anything touches that library early.

The C library already gives the same information through `getifaddrs`. It returns a flat linked list with one node per interface and address, and the link-layer (`AF_PACKET`) nodes come first in the kernel's interface order. So I fold that list back into one `InterfaceState` per name. I look for an existing entry with `std::find_if`, and when there is none I append a new one, taking the flags from `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`. Appending in first-seen order keeps the kernel order. The linear search is fine for the handful of interfaces a machine has. I could keep Qt and just delay the call, but the value is needed at startup anyway, so that only moves the cost.

Formatting has to match what Qt produced. For IP and netmask I use `inet_ntop` for `AF_INET` and `AF_INET6`, and any other family, or a null pointer, gives an empty string. That covers a missing `ifa_netmask`. For the hardware address I write each byte of `sll_addr` as two upper-case hex digits joined by colons. The number of bytes is `sll_halen`, capped at the size of `sll_addr` so that a bogus length cannot read past the array.

There are edge cases. A node with a null `ifa_addr` must still create the interface entry and then stop, so that an interface with no address is still listed. Nodes of other families contribute nothing beyond that entry. If `getifaddrs` fails I return an empty list, and on success I call `freeifaddrs` after the loop. Qt's `isValid` filter has no counterpart, because every node carries a name. Whether IPv6 text matches Qt's exactly, for example scope suffixes on link-local addresses, is not something I rely on, and callers probably only use IPv4. That needs a look.

Beyond this file, the test still includes and uses `QNetworkInterface` for its comparison, so Qt Network stays linked for tests. Whether the application itself can stop linking it depends on other users, which I still need to check.

The test should treat Qt's list as the reference on the real machine. It should check the same number of interfaces in the same order, and for each one the same name, the same up, running and loopback flags, and the same hardware address string. It should also check the same IPv4 addresses paired with their netmasks, in order. I leave IPv6 out of the comparison for the reason above. That pins down ordering, grouping, flag mapping and hardware-address formatting against the behaviour callers relied on. The existing check for the first running, non-loopback interface can reuse the same Qt list.